Element-model initialisation, where the RHS helper array is built, is fragile. It looks up the module's numpy binding but keeps no reference to it while further lookups run, and those lookups can execute host code that rebinds or drops it. It also goes on making Python calls after an earlier one has failed, with the exception still set. Initialisation should either build the helper correctly or stop cleanly at the first failure.

Right now `InitElementModels` takes the raw pointer from `module_global(g_names.np)` and holds no reference of its own. That pointer is probably borrowed from the module dict. It then calls `host_attr` for `TotalNodes`, which can run arbitrary host code, such as a property or `__getattr__`. If that code rebinds `np` in the module, the later `PyObject_GetAttr(np, ...)` calls may use a freed object. Separately, `Py_BuildValue` for the shape and both attribute lookups all run before any of them is checked. If building the shape fails, the dtype lookup starts with an exception pending, and so does the zeros lookup after a failed dtype lookup. CPython does not allow that, and it can hide the first error.

My fix keeps an owned `Ref` to `np` straight after the lookup, using `Ref::borrow`, which I take to add a reference. I also check each result the moment it is made: shape, dtype, zeros, then kwargs and the `dtype` item set. One combined check at the end would still let later calls run over a pending exception. The rest of the flow stays the same: pack args, call `zeros`, store `RHSHelper` in `g_module_dict`. A test should use a `TotalNodes` accessor that reassigns the module's `np` and confirm the helper is still built from the original module. It should also make one lookup fail and confirm that exactly that error comes back, with no later call made.